The alignment command-line test carries more scaffolding than its single test needs. It has a fixture class with a SetUp override, a nested result struct, a static helper and a member helper, and all of it serves one TEST_F. The plain-text alignment run is also checked on its own, apart from the table of other runs, so the expectations about exit codes and messages live in two places. The wanted result is a shorter, flatter test that checks exactly the same behaviour: recovered angles, conversions and check verdicts, exit codes, and where each message appears. It should be easier to read and extend. This matches the tightening going on in the neighbouring test files.

At present AlignCliTest derives from testsupport::ScratchTest. Its SetUp creates input/ and output/, renders an equisolid left image, a right image turned by yaw 2, pitch -1 and roll 1.5, and a flat grey image, then writes Vistereo.ini. Nested inside the class are a Run struct, a static cli() that calls a Command with string streams, and withLenses(), which puts "-C dir --left-lens #1 --right-lens #1" in front of extra arguments. Only one TEST_F uses any of this, so a reader has to jump between the class and the test body to follow it.

I plan to make AlignCliTest a plain alias for testsupport::ScratchTest and move the setup into the test body, keeping the comment that describes the pair next to it. cli() and its result struct become free functions in the anonymous namespace, with the struct named Outcome. I considered keeping SetUp and only trimming it. With a single test, though, a fixture buys nothing, and having the scene built inline makes the test self-contained. withLenses becomes a local lambda that captures dir and inserts the lens prefix at the front of the vector it takes. Taking the vector by value and returning it keeps the call sites the same, including withLenses({}), which must still produce the prefix on its own.

The second change is the standalone text-mode check. Today it runs align with no extra arguments, expects status 0, and looks for "points for the A/B route: " in the standard output. The table of failures further down, after the conversions, does the same thing for other runs, except that it searches the error stream. I want to fold the text run into that table, renamed runs, as a row with status 0. The loop then has to choose the stream: standard output when the expected status is 0, the error stream otherwise. The comment above the table says so. On a miss the assertion message prints both streams, because a wrong status can put the text in the stream we did not expect.

Edge cases need care. The usage-error row for check without a FILE expects status 2, and its message must still be looked up in err, so the branch must test status == 0 exactly and not "status < 2". The final assertion that output/never.jpg does not exist stays after the loop. The conversions table and its vr180 check stay as they are, apart from the new type name.

Nothing outside this file depends on the fixture, as far as I can tell, since the class, Run and the helpers sit in an anonymous namespace. I should still make sure no other test file names AlignCliTest, and that testsupport still provides recordText, writeFile, renderFisheye and panorama. The CLI process test elsewhere keeps its own Run struct, which is separate from this one.

The test should still pin down the behaviour it pins down today. The recovered yaw, pitch and roll must be within 0.02 of 2.0, -1.0 and 1.5. p95 must be under 5 and there must be more than 100 inliers. The JSON must contain suggested_points. Each conversion must succeed and the check must give the expected comfort verdict and VR180 flag. Every failure must exit 1 or 2 with its reason. The text run must exit 0 and print the A/B route points. No output file may be left behind by a failed auto-aligned conversion.